Sound effects are meant to be short, yet a file loaded as an effect is decoded under the same long bound as a music tune. A long Ogg Vorbis file placed among the effects is therefore decoded and held in memory as if it were a tune. Effects should have their own, shorter bound. An effect longer than that bound should be refused the way a damaged file is: the load gives -1 and nothing plays. An effect exactly at the bound must still play to its last frame. Tunes keep their longer bound.

Right now `Decode` works out its frame cap as the stream's rate times `kMaxDecodedSeconds`. It uses `ov_pcm_total` only as a size hint, passing the smaller of that and the cap to `writer.Expect`. Nothing checks the length up front, so a long stream is decoded until the loop's own `maxFrames` handling steps in. Callers cannot ask for a tighter bound: `DecodeOggVorbis`, `DecodeOggVorbisFile` and `DecodeSoundFile` all lead to the same fixed cap.

I'll thread an `int maxSeconds` through all four functions. `Decode` clamps it to between 0 and `kMaxDecodedSeconds`, so no caller can go past the decoder's own limit, and a negative value gives a cap of zero. The cap stays in frames at the stream's own rate, which keeps the bound honest for a file at half the mixer rate. I also want to refuse early: the length the stream reports from its last page is known before any audio is decoded. If it is greater than `maxFrames`, I return false and no samples are allocated at all. That is better than decoding up to the cap and only then failing or cutting the sound short.

Because of the strict greater-than, a stream exactly at the bound passes. When `ov_pcm_total` fails it returns a negative value, which never trips the check. In that case `Expect` gets the same negative value the old `min` would have produced, so nothing changes there. Any stream that passes the check reports a length no greater than the cap, so `Expect(told)` is enough and the `min` can go. The per-frame guard inside the loop stays, so a stream whose reported length is wrong is still held to `maxFrames`.

Elsewhere, the header should probably give `maxSeconds` a default of the full tune bound, so that tune callers and existing tests calling `DecodeSoundFile(path)` are unaffected. The effect loader needs to pass an effects-specific bound. Tests should cover a file exactly at the effects bound and one frame over it, at the mixer rate and at half that rate. The file at the bound must load, play to its last frame and then stop. The file one frame over must give -1 and silence. The same over-length file must still decode as a tune.